A session waiting on a lock held by orphaned work of another process can wait forever. That work belongs to sessions that ended without taking it back, and their process may make no further calls that would take it back. Such waits should resolve while that process is still alive, not only after it dies.

Today takeBackOrphans is a private member of the session class. The process that owns the orphaned work runs it only from its own session paths, such as waitForLocal and takeBackOrphan. A waiter in another process, in waitForeign, loops checking whether its own transaction is killed or inactive, whether the lock is still open, and whether the holder's process is alive. If that process stays alive but idle, nothing frees the work, and the waiter only gets out through those other exits.

My plan is to let the peer channel ask for it. waitForeign will send "take back" with askOthers every so often while the wait lasts. The first ask comes after 250 ms and later ones every second, only when the instance is not in memory. After each ask it re-checks open(). servePeers answers the request. If locks().anyOrphans() holds, it makes an internal SYS session and calls takeBackOrphans on it.

For that, takeBackOrphans has to move to the public section, and its comment needs to say it can now be asked for from outside. A test should have one process leave orphaned work and then go idle while a waiter in a second process blocks on that work, and should pin down that the waiter returns without the first process dying.